When a transfer by vemo-fetch or vemo-dropbox is stopped with Ctrl-C or a termination signal, nothing guarantees a clean end. It should leave any earlier destination file as it was, leave no temporary file beside it, print an "interrupted" message and exit with 128 plus the signal. The tests need a way to send those signals to the tool while it runs, so that this behaviour is pinned down.

The test helper runTool starts the tool with an optional ToolInput feed. The feed gets the write end of the tool's standard input, and it runs only when spawned is 0. It never learns the child's pid, so a test cannot signal the tool partway through a transfer. I want a second callback type, ToolControl, that is given both the fd and the pid. The main runTool will take that callback, and the existing signature, with its default arguments, becomes a thin overload that wraps a ToolInput in a lambda that ignores the pid. Existing callers then compile unchanged.

Adding the pid to ToolInput itself would break every current feed lambda. Exposing the pid through the ToolRun result would come too late, because ToolRun is only built after the feed has returned. The wrapper captures feed by reference, which is fine because the call is synchronous. The new overload has no defaults, so a call with three or fewer arguments still picks the old one, and only a four-argument call with a two-parameter lambda reaches the new one. That overload resolution probably needs a look if a lambda happens to fit both types.

The tests should wait until the temporary file beside the destination exists, then send SIGINT or SIGTERM. They should then check the exit status is 128 plus the signal, check the "interrupted" message, check the earlier file's content is intact, and check that only that one file remains.